A file that is read whole into memory for its decoder (HEIC today) is not counted in the picture budget. Only the decoded picture's claim is counted, so the file's bytes and the picture together can go past the budget. I want the held bytes counted with the picture they become, without a thread that already holds a claim waiting on itself. A picture that cannot fit beside bytes counted early should be decoded again once both fit. If the two together exceed the whole budget, the picture should be claimed alone, as it is now.

Today `claim_picture` asks `PictureBudget::shared().claim(bytes)` for the picture and nothing else, so the file bytes a decoder reads sit outside the budget. The cure has to happen at the decoder's claim, because only there is the picture's size known. I am adding a thread-local pointer to the current holder of the file's bytes, which its constructor pushes and its destructor restores, so holders can nest. `claim_picture` routes through that holder when one is set and otherwise claims as before. This keeps every decoder unaware of the change, so I don't need to pass the holder through each decoder's signature.

The holder's `claim` has to respect the budget's rule that a thread already holding a claim gets nothing at once when the bytes aren't free, instead of waiting.

When the bytes are not yet counted, I claim the picture and the bytes as one wait with nothing held, then use the new `PictureBudget::split` to hand back the picture's part and keep the rest as `counted_`. Before adding, I check `picture <= capacity()` and `bytes_ <= capacity() - picture`, so the sum cannot overflow. If they don't fit, the picture is claimed alone.

When the bytes were counted before the read, the picture can only take what is free now. If that fails and refusing is allowed, I record `wanted_` and refuse every later claim. The reader then drops everything, waits for both together, and reads the file again. On that second pass, `ready_` is the picture's share of `counted_`, and it is split off if the first claim fits within it. `ready_` is cleared after the first claim either way, so a later picture cannot take it. A `bytes_` of zero means a plain claim. `take_claim` moves out whatever still counts the bytes, so a caller that keeps them keeps them counted.

The reader's loop and the header declaration change alongside this file. Tests should pin down several cases:
- a joint claim splits correctly and the rest is moved out with `take_claim`;
- a sum over capacity falls back to claiming the picture alone;
- a refusal sets `wanted` and blocks later claims;
- the retry pass uses `ready`;
- the outer holder is restored after a nested one ends.